In the save dialog, nothing shows the full folder the file will be written to, so it is easy to save to the wrong place. The dialog should show the target folder's full path, updated as the folder or name changes. A long path should stay readable without widening the dialog.

Today the CruciSav dialog has a name box, the FolderBrowser's files, folders and drives, and an author box. The only hint of the destination is the folder tree itself, which shows no full path. I want a selectable label under the browser columns that shows where the typed name will go. It should refresh whenever the browser reports FolderChanged and whenever the name box text changes. The name matters because it may itself carry a relative or absolute folder.

In the header I declare a QLabel* folderPath_ and the private helpers ShowTargetFolder and FitFolderPath. A long path has to be shortened in the middle to fit the label's current width, with the full text kept in the tooltip. Because the label's size policy ignores its width hint, the path never widens the dialog. The label's width is only known once it is laid out and every time it resizes. So I watch it with an eventFilter and override showEvent, with a shown_ flag so that work on the first show happens once. Tests should check that the label follows folder changes and name edits, that an overlong path is elided with the full path in the tooltip, and that the dialog's width stays the same.